The test round record can only hold a present course, tees and date, so tests cannot describe a round stored with a missing or NULL value in those columns. Let the record carry such values, and keep the print-score-details tests compiling and passing.

The shared test `Round` record is changing so that `course`, `tees` and `date` can hold a value or nothing. The `toString()` and `toDate()` calls suggest these become `QVariant`s. This fixture builds a `ScoreDetailsQuery::RoundKey` from them in `key()` and passes `r.course` and `r.tees` to `addCourseWithHoles`. Both expect plain values, `QString`s for the course and tees and a `QDate` for the key's date, so both now need explicit conversions. I convert at each call site rather than adding overloads to the key or the helpers. A printed key or window should always get a real course name and date, and only the test record needs to model absence.

Assigning a `QStringLiteral` to `r.course` still works with a variant. Other tests that call `EditScore`, compare the course text or measure it change the same way. A hand-written `INSERT` into `ScoreDetails` gives way to a helper that takes the round, so the key stays in one place. The existing layout and key tests should pass unchanged. That shows the conversion keeps the same values.